Copying one pager into another of the same element type goes block by block, even when both pagers' blobs are plain memory-pool blocks of the same shape. Large whole-pager copies are slower than they need to be and flush the caches. They should move whole blobs as bytes instead, and bypass the caches only when the copy is large.

CopyBlockPG is the only non-temporal copier in this file, and it is tied to one block. When the alignment allows, it streams kBlockBytes_PG with SSE2 stores of four 16-byte words per step; otherwise it calls memcpy for the same size. A whole-blob copy in sCopy_PG needs the same streaming path but with an arbitrary byte count. So I generalise it into StreamBytesPG(to, from, bytes), declare that in the header, and keep CopyBlockPG as a thin wrapper that passes kBlockBytes_PG, so its existing callers do not change.

The loop strides 64 bytes, so the streaming path must also require bytes % 64 == 0, alongside the 16-byte alignment of the destination. Any other length or alignment falls back to memcpy of exactly bytes. The loop index becomes size_t computed from bytes / 16. The header comment should say the copy is complete on return, as CopyBlockPG already promises. Probably the streaming function also needs an sfence before returning; that still needs a look. A test should check that a same-type copy between plain in-memory pagers reproduces every element.